Copying a tree with many small files is slower than it should be, because every copied file, however small, starts its own writeback. Only large files are worth writing early. Small ones should be left for the single file-system-wide flush that follows, where they can be written together more cheaply.

Right now copy_open_file fills the target with copy_content and sets its permission bits with fchmod. After that, on success, it always calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and then closes it. The point is to get writeback going early, so the later flush of the whole file system has little left to wait for. For a handful of big files that pays off. For thousands of tiny files it means one extra syscall per file and lots of small writebacks scattered across the disk, which is work the final flush would have batched anyway.

I'll gate the early write on the source size, st.st_size, using a one-mebibyte threshold held in a named constant so the number isn't buried in the condition. Files at or above that size still get the hint. Anything smaller, including empty files, skips it. The error handling, the fchmod and the unlink on failure stay as they are. A test can at most check that copying stays correct on both sides of the threshold, since the hint itself can't be observed.